The UTF-8 decoding and encoding routines, along with the other text and encoding helpers, sit at the top level of the project's namespace. The project is grouping its core helpers by area: encodings, text handling, letters, records and detection. The UTF-8 unit tests still call the helpers and their error type by their bare names. Once the helpers move, those names no longer resolve and the tests stop compiling. The tests should name each helper by its area so they build and check exactly what they checked before.

The UTF-8 tests call DecodeUtf8, EncodeUtf8 and the Utf8Error type unqualified. That works today only because they live in the same enclosing namespace as the tests. The helpers are being split into area namespaces: encodings for the UTF-8 and code-page routines, text for line-break and replace helpers, letters, records and detection. Once that happens, these bare names stop resolving and the test file stops building.

I could add a using-declaration or a using-directive for encodings at the top of the file and leave the bodies alone. I prefer writing encodings:: at each call. The fuzz checks and the other tests are being qualified the same way, and it keeps visible which area each helper belongs to. I also want to avoid pulling a whole namespace into a test where names like Text are already in scope. It makes a few lines longer, and those trailing comments may need realigning.

Nothing about behaviour changes, so the assertions stay as they are. A leading byte order mark is dropped, and a later one is kept as U+FEFF. A lone surrogate encodes to EF BF BD. Invalid sequences report their byteOffset. Other callers of these helpers probably need the same qualification and still need a look. The real check is that the file compiles against the new namespaces and every existing expectation still passes unchanged.